A watch run can delete a converted source, or move it into "_converted" or "_failed", while another program on the same machine still has it open and is writing to it. Whatever that program writes afterwards is lost. Recovery after a killed run is also too broad. It puts back PDF files from any private folder of ours that is a minute old and holds no page, even a folder that was never made for deleting a source. On fusefat, changes to a watched folder also need to be made one at a time in that folder's turn. Each of these needs fixing.

Today `Delete` checks `Unchanged`, makes a private folder with `MakePrivateFolder`, and renames the source into it. It then confirms with `IsConverted` and unlinks, or puts the file back. `MoveInto` checks `Unchanged` and calls `MoveFree` into the subfolder. Neither asks whether someone is still writing the file. A file whose stamp has held can still be held open by a slow writer, and moving or deleting it then takes its later data away. I'll add a `Writing()` query on `OpenForWriting`. `Delete` reports the result through a new `writing` out-parameter, and `SourceMove` gets a `writing` field. Where the answer cannot be known I fall back to `value_or(false)` and act as now. That matches the caller's plan: where writing cannot be detected, a failed file is only filed after it has stayed unchanged for the settle limit. `changed` is checked first, so `writing` is only set for a file that is still the one opened. The caller leaves such a source and remembers it while it stays unchanged.

`PutBackLeftSources` accepts any folder that `IsPrivateFolder` approves, is at least `kStaleSeconds` old, and has no `kHiddenFileName` in it. Folders made for other purposes pass that test too, so their PDFs could be pulled out into the watched folder. Renaming the private folder differently is one option, but `MakePrivateFolder` is shared and the name probably matters elsewhere. Instead I'll put a mark file, ".vcdelete", inside the folder before the source is moved in. It is created with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. If creating or closing it fails, nothing is renamed, and the folder is removed as before. `HasDeletingMark` counts the mark only when it is a regular file of our euid with a link count of one, checked without following links. The "_converted" and "_failed" folders take only PDFs, so nothing else holds that name.

Recovery then works like this. A folder holding a page file is still the page sweep's. An unmarked folder that holds anything is left alone. An unmarked empty folder still falls through and is removed. In a marked folder the PDFs go back, and if only the mark remains it is unlinked, so the folder can go. The same cleanup runs at the end of `Delete`, which covers the ordinary path. A kill between making the mark and the rename, or after the unlink, leaves a folder holding only the mark, and a later pass clears it.

On fusefat, changes to a folder have to be made in that folder's turn. I'll hold a `ChangeTurn` on the containing folder in `PutBackLeftSources` (after the cheap stat checks, before opening the folder), in `MakeBookkeepingFolders`, in `Delete`, and in `MoveInto`. If the turn is not granted, nothing is touched. `Delete` returns false with neither flag set, and `MoveInto` returns an empty move, the same as a plain failed move. The pass owns the turns and reports a refusal through `TakeTurnRefusal`, so this code stays silent about it. The `MoveInto` comment also mentions the subfolder's turn. Whether `MoveFree` or something else takes that still needs a look.

`MoveInto` becomes easier to read if it builds one `SourceMove` and fills its fields in place. The values must stay as before: refused when the subfolder is not allowed, changed on a stamp mismatch or a failed `IsConverted`, and all fields empty or false when `MoveFree` found no place.

Tests should pin down these cases:
- A stale marked folder holding a PDF gets it put back and disappears.
- An unmarked non-empty folder is untouched.
- A mark that is a symlink, has a second hard link, or belongs to another user does not count.
- A folder holding only the mark is cleaned up.
- `Delete` and `MoveInto` on a file held open for writing leave it in place and report `writing`.
- A refused turn changes nothing.